The services page reads the first secret key from the catalog to probe the secret store. If no service in the catalog declares a secret, that lookup has nothing to read and the page's behaviour is undefined. The page should still build and show its usual "none was found" note.

In `AddSecretsNote`, when `secrets_` is set, I call `ConfigSecrets::Keys().front()` to probe the store. `Keys()` collects every `kSecret` key from the default service catalog, so it can return an empty vector. Calling `front()` on an empty vector is undefined behaviour. Further down, the same function calls `Keys()` a second time to decide whether the file already holds a secret. That walks the catalog twice and could, in principle, give the probe and the checkbox two different lists.

I'll fetch the keys once into a local and only probe when `secrets_` is non-null and the list is not empty. Otherwise `reason` keeps "none was found" and `storeReached_` is left untouched. The checkbox loop then reuses the same list, and an empty list leaves `fileHoldsOne` false. The alternative is to make `Keys()` itself guarantee a non-empty result, but that would push a page-specific assumption into shared code that other callers use.

A test should build the page against a catalog with no secret keys, if the catalog can be arranged that way, and confirm it does not fault and reports "none was found".